The ticker mishandles the settings file in three ways. A file it cannot understand is reported up to twice per run, once on read and once on write, when once per run is enough. A bad alert level, such as "70,000" written with spaces around the "=", should be reported quoting the value exactly as the user wrote it. And while a bar keeps storing prices, a save from an editor must never be overwritten by a store.

Today the settings file is probably read and then rewritten whenever a price is stored. Each time, it can complain about a file it does not understand. The existing test in leavesAloneWhatItDoesNotUnderstand tolerates this and allows up to two log lines, "once for reading, once for writing". I want the complaint made once per run, even though the file is read and written twice. The test should demand exactly one line, and that line must still start with "[ticker] settings file " and the path. The file must still be left byte-for-byte alone, with its modification time unchanged. That probably means the warning is remembered per path or per run, not per call.

For alert levels, I am adding the case "BrimwellTicker.AlertAbove = 70,000". It has an "=" and a value, so it counts as unusable and must be reported once. The message should quote the trimmed text after "=", as in "'70,000' is not a price in US dollars; no alert for it". A reparsed number or an untrimmed fragment would not do. I am switching the count check to ASSERT so that indexing the first line is safe.

The harder part is the store. If it reads the file, lets time pass, and writes back, it can clobber a save that an editor made in between by renaming a new file over the old one. The store probably needs to recheck or lock against the file it actually replaces. I will pin this down with a process-level test: 500 QSaveFile commits while a bar stores at interval 0. Every edit must survive, and a store made after the last save must hold a newer price.